When the simulator's host driver is given a plug-in module path that is relative or a bare file name, it does not load the module the way FileMaker does. A bare name is looked up on the library search path instead of in the current folder. A relative path leaves the module reporting a non-absolute path of itself to Java, which then fails to bind the natives. The driver should load the module by its full path, as FileMaker does.

Right now HostDriver::load passes modulePath straight to dlopen. dlopen treats a name with no slash as a search-path lookup, so "plugin.so" in the working folder is not found unless it happens to be on the search path. A relative path with a slash does load, but the module then reports that relative path as its own location, and Java binds the natives only by an absolute path. FileMaker always hands over an absolute path, so I want the driver to do the same.

I plan to resolve the path with std::filesystem::absolute and normalise it with lexically_normal before calling dlopen. I use the error_code overload so a failure doesn't throw; if it yields an empty path, I fall back to the original string. The error message keeps the caller's modulePath so it stays readable. A test should load the module through a bare name and through a relative name from its folder and check that Java binding works in both cases.